If a compile into a folder is killed partway through replacing its files, the folder can hold a mix of files from two runs, and reading the scenario there quietly loads that mix. Reading should refuse such an interrupted set and tell the user that the next compile into the folder completes it.

Today leggi_scenario takes the shared folder lock and then goes straight to building NomiFile and reading the compiled files. Meanwhile sostituisci_insieme is gaining a record of the set, kNomeDiario, in the folder when every file of the set sits in one folder. The record is written whole before the renames start and removed once they all succeed, or after a failed rename has been rolled back. So if that record is still present, a run died mid-set and the files may not belong together. The reader cannot repair this itself because it holds only a shared lock, and completion is meant to be done by the next writer.

So I check for the record right after the lock succeeds, while still holding it. If it is there, I return kUscitaFileSystem with a translated message built by componi and naming the folder. This needs the diario_insieme include. A test should leave a record in a folder and expect that exit code and that message.